Each test fixture in the suite creates and deletes its own scratch directory under the system temp path. Some loop over random names, some use mkdtemp, and some take one random number without checking for a collision. Temp directory handling should behave the same way in every fixture and live in one place, so that it is reliable and easy to maintain.

In this environment, SetUp makes a std::random_device and keeps building "ledrix-default-" plus a random number under temp_directory_path until create_directory succeeds. TearDown then calls remove_all on Dir. Other fixtures do the same job in their own ways. The POSIX default-database environment uses mkdtemp. The sqlite, fault-injector and ODBC fixtures take one random number and call create_directories, which never fails when the directory already exists. The ODBC fixture also needs an empty() guard because SetUp can skip before the folder is set. I want one RAII temp-directory helper in the test support code that owns creation and removal, and every fixture should use it.

Here I hold the helper in a unique_ptr member, keep Dir as a copy of its Path() so that code like HostFileName and _putenv_s keeps working, and make TearDown a reset. Because it is a unique_ptr, a fixture that skips before creating the directory is handled with no guard. The settings file and database setup stay the same. Each fixture file needs the helper's header included.